The multiple-category set dimension has no test for two behaviours that the tables rely on. First, after ResetDimension, a new pass should hand out codes from 1 again and rebuild its category list from the values it now meets, not from what earlier passes saw. Second, when duplicate responses are counted, a category that occurs more than once in a case should add its full count to its subtotal cell and to the total, not just once. Without tests, either behaviour can break unnoticed and produce wrong table counts.

TableMCSet is the dimension behind multiple-category sets. It can already be reset, and it can compute counts. The test file for it checks that categories hidden by a subtotal stay with the dimension, and that ResetDimension empties the pcompute-required list. Nothing checks what the encoding looks like after a reset, or how counts reach subtotal cells when a value repeats. The MD set tests elsewhere cover their own reset and subtotal cases. This file needs matching coverage for the MC set.

For the reset test I encode one case with two members holding 4 and 6, which gives two values and two category pointers. After ResetDimension, GetNumberOfValues should be 0. Then I change the first member to 6, so the case brings 6 twice. It should get code 1 again, and the category list should hold only 6. This shows that old codes are dropped, not kept, which is unlike the MD set, where codes survive a reset. Using the same value twice also makes sure a repeated value is numbered only once.

For the duplicates test I use three members holding 1, 2, 1. Both parsed categories share subtotal encoding -103. Totals are on, and counts are computed with duplicates counted. I expect the codes 2, 1, -103 and the total code, with counts 1, 2, 3, 3. The order 2 before 1 is what I expect from the encoder, since the cells come out in that order. What matters is that the subtotal and total both receive 3: the duplicate of 1 counts twice in each.

The second test checks the total cell, so I need a kTotal constant from TableEncryptionCodes::kTotalCategory near the existing kExcluded and kSysmis. The tests reuse the existing helpers: NumericMembers, EncodeAll, Num and ParsedCategory. No production code should need to change, unless either test fails and turns up a real bug.